On heat maps whose sample positions span very small lengths, such as micrometres, the raster sampler's tolerances follow the extent straight down. Points on a triangle's edge can then miss the triangle by rounding and show as gaps, and the flat-triangle test stops matching the other map code. The sampler should treat edges and degenerate triangles the same way at any scale, consistent with the rest of the map analysis.

In buildTriangleIndex the sampler takes m_extent as the larger of the x and y spans of the vertices, only when xlow <= xhigh. It rejects a triangle as flat when its determinant falls below kFlatTriangle times m_extent squared. triangleValue grows each triangle's bounding box by kTriangleTolerance times m_extent before testing a point. Both tolerances are pure shares of the extent. On a micrometre map they shrink with it, and I expect they can drop under the rounding error of the coordinates. A query point on a shared edge then lands outside both neighbours and samples NaN. With a zero extent both tolerances are exactly zero.

I'll derive the extent with the shared mapExtent, the same as the inverse-distance grid and the sample-place index, so every part of the map agrees on what the extent is. The tolerances come from toleranceAt, which I expect keeps a floor above coordinate rounding; its exact floor still needs a look. The determinant is twice an area, so the flat threshold should be a length tolerance times the extent, not the raw share times the extent squared. A test should sample a micrometre-scale triangulation on shared edges and vertices and get finite values. Collinear triangles should still be dropped, and a metre-scale map should sample as before.